"unison" refuses to sync a save that the player keeps in a synchronised folder through a link in the save folder, even though ordinary saving already writes through such a link. It should accept a link that leads to a save of the same kind, and still refuse anything else outside the folder. Two more problems need fixing. A server answer cut short is currently taken as whole, so a truncated time such as "OK,21" from "OK,2100000000" could make us upload over a newer copy. And when a server goes silent, every exchange queued for it waits out its own timeout.

Today isSyncableSaveFile turns down a name with a quote or line break, and also any name for which leavesSaveFolder says the path leaves the save folder. A symbolic link counts as leaving when it points out of the folder, whatever it points at. The download path already follows a link of the save folder "by the rule a save follows", because setDownloadFile gets a CServerCopyCheck built from the save kind. So the writing side accepts a link that the name check turns away first. A player who links slot files into a synchronised folder therefore gets kBadFileName from unison but not from a plain save.

The header for leavesSaveFolder is gaining an overload that takes a takesTarget predicate. Where the name's links lead out of the folder, the name counts as staying within if the chain ends at an existing regular file the predicate accepts. A relative name without ".." is still required. I'll use it here with a predicate that asks isSaveFileOfKind(target, kind). The kind comes from saveKindOfName on the UTF-8 form of the name. Because the exchange now needs that kind in two places, the name check and the CServerCopyCheck, I'll put it in a small helper, saveKindOfFile, so both use the same conversion. I won't just drop the link check, and I won't accept any regular file at the end of a link. The point is to read, send or replace only what a save would write, and a link to an arbitrary file must still be refused. The comment above the check in exchangeWithSaveServer needs to say the same thing.

The second problem is truncation. An answer the server cuts off mid-body currently completes with what arrived. For the time query that is dangerous, because "OK,21" parses as a valid, much older time and we would upload over a newer server copy. CHttpSocket appears to be getting requireWholeBodies. A test for a body cut short by the peer now expects the PeerClosed location, and another says a caller taking only whole answers gets a failure instead of the part that arrived. I'll call requireWholeBodies in makeSocket, so every request of the exchange is covered: the query, the download and the upload.

Third, the outcome gets a serverSilent flag. The three places that turned a non-Complete EExchange into exchangeError each set outcome.error and then returned. I'll route them all through one requestFailed lambda. It sets the error and marks serverSilent when the result is EExchange::Silent, then returns the moved outcome as fail does. In the download branch the old code fell through to a shared return after the error. I'll flatten that branch into early returns so it stays clear that a failed download never reaches takeFinishedDownload. What acts on serverSilent is the queue of exchanges, which is probably in the caller. That part still needs a look, so that queued exchanges for the same server end together.

On edge cases, the kind has to come from the name as given, not from the link's target. Otherwise a link named like one slot could lead to a save of another kind. A name that is not a save name at all presumably gets a kind that matches nothing, and then any outside link fails as before. A silent server should affect only exchanges for that same server. The test treats "http://SILENT:80/elsewhere" as the same server as "http://silent/save", so the host comparison has to normalise case and the default port, and it ignores the path.

For tests, I want a link in the save folder to a save of the same kind outside the folder to be accepted, and a link to a file of another kind, or to a non-save, to be refused. A body cut short must fail rather than hand back a partial time. Queued exchanges for a silent server must each log the silence message and end within about one timeout, while an exchange for another server still runs.